The multiplayer window test fixture can only build windows on the default loopback session settings. Some hosting scenarios need the host to run under different session settings. Tests should be able to create a window or a host with a chosen configuration, while existing tests keep working unchanged.

Right now NewWindow always constructs its CNetSession from LoopbackSessionConfig(). Host calls NewWindow without arguments, so every host in MultiplayerWindowTest runs on that one configuration. A test that needs a host with other session settings has no way to ask for them, short of duplicating Host's setup: enabling spectators through ServerDefaults and driving the connect dialog with ModalDriver.

I'll give NewWindow a const SessionConfig& parameter that defaults to LoopbackSessionConfig() and pass it on to CNetSession. Host takes the same parameter, also with that default, placed after name and gameName so existing calls still compile and behave as before, and it forwards the parameter to NewWindow. The reference only has to last until the CNetSession constructor runs, and a temporary default does. Join probably stays on the loopback default. Whichever test uses the new parameter should assert the specific behaviour its configuration triggers. The existing host-disconnect test should pass once it also checks the question's text and flags.